The conversion of a timed message's tenths of a second into frames at the configured frame rate is a free function declared next to the map-scene globals. That leaves it detached from the map scene that owns messages. It should belong with the scene's message machinery, and its behaviour must stay unchanged.

Right now EventMessageFrames is a namespace-scope function in the message code. The header declares it among the globals g_lpMapScene and g_MapCursor, with a note pointing to MapMessages.cpp. It takes the inverse frame rate from g_Game.m_dFpsInverse, or falls back to 1.0 / m_dFpsRate, and returns tenths truncated to whole frames. cMapScene::OpenMessage is the caller I'm changing: it sets window->m_nFrames from it. Because the function reads only g_Game and no scene state, I'm making it a public static member, cMapScene::MessageFrames, rather than an instance method. That way a caller doesn't need a scene object, and the name sits next to the message and picture lists it serves.

The body stays as it is, including the fallback chain when the rates are zero or negative, so the result is identical. I'll move the descriptive comment to the new declaration and drop the old free declaration. Other callers of EventMessageFrames probably exist, and I need to grep and rename each one to cMapScene::MessageFrames, or the build fails. A test should pin down the truncated tenths-to-frames result at a couple of frame rates, and the fallback path when m_dFpsInverse is not positive.